Every icon on the home screen grid is deleted by a right click, and its tool tip always says so. Some layout profiles should let a right click delete only applet-type items. On those profiles other icons must stay put and show no delete tool tip. The grid also needs to know whether the user has ever left-pressed an icon.

Right now HomeScreenIcon::mousePressEvent treats any right press the same way. It emits clicked(this, false) and then calls discard(). retranslate() also always sets the "Right click to delete" tool tip. So the right-press behaviour and the tool tip are fixed for every icon. I'm adding a per-icon switch, m_rightPressDeletes, which defaults to true so existing profiles behave as before. The right-press branch checks it, and retranslate() reads it and sets an empty tool tip when deleting is off. That way the text follows language changes without extra bookkeeping. The setter calls retranslate() so the tool tip updates straight away.

The grid sets the switch in placeIcon from the profile's rightPressDeletesAppletsOnly and the icon type, with "appwidget" counting as an applet. Deciding this in the grid keeps the icon free of profile knowledge. I'm also adding m_pressed. The first left press sets it and nothing ever clears it, so callers can ask whether an icon was touched. A test should check that a right press on a non-applet icon under such a profile neither emits clicked nor discards the icon, that its tool tip is empty, and that wasPressed() stays true after a left press.